Some of the C++ sources are laid out differently from the project's formatter settings. A short catch block is spread over three lines, a lambda-predicate wait is wrapped one way, and a long single-line throw runs past the column limit. Reformat them so the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In StreamCallbackThread::start, the catch of std::system_error that returns nullptr takes three lines. The formatter's short-block rule collapses it to one line. In awaitAnswer, the m_wakeup.wait call with its lambda checking m_stop and subscriber.state against StreamSubscriber::Pending is currently broken after the opening brace. The configured column limit instead wants the arguments split, with the lambda kept on a single continuation line. The predicate and the return of !m_stop stay exactly as they are. In the socket helper, WakePipe's constructor has the pipe2 check and the throw on one overlong line, so the throw moves to its own line.

I'm not restructuring anything, only applying the formatter's output so the tree is stable under it. A tool-only formatting check would be the natural guard. No behavioural test is needed beyond the existing suite still passing, because the tokens are identical.